Other programs (a database tool, a backup, a file indexer) sometimes keep one of our database files open while we work. Today we can still delete such a file, rename a fresh one over it, or copy it as raw bytes. The other program's engine then later folds or deletes logs that now belong to a different file. A byte copy can also silently miss rows that sit only in the write-ahead log while that program reads an older state. We want held files left untouched until they are released. We also want every copy of a database to carry every committed row and nothing uncommitted.

Today `settleDatabaseFile` opens a `Connection` on a file that still has a `-wal`, `-journal` or `-shm` beside it and closes it again. It trusts the close to fold the log in, and it never checks that the fold got through. `replaceDatabaseFile` removes the target's logs and renames `fresh` over it without asking anyone. The only notion of "in use" is `databaseFileInUse`, which knows only about this process's own connections. Callers that drop extracted week databases simply call `QFile::remove` on them.

The trouble comes from another process's engine. While it has the file open, it keeps locks on the file and on the `-shm` index. If it is inside a read transaction, the checkpoint cannot fold every frame. So a settle-then-copy-the-bytes sequence can produce a copy that lacks rows committed since that reader began. A rename or delete is worse: that engine later acts on log files by name, and those names would then belong to another file. So I need a `databaseFileHeld` check that also sees other processes. I plan to ask with `fcntl(F_GETLK)` for a write lock over the whole file, on the file and on its `-shm`. The catch is that closing any descriptor drops every POSIX lock this process holds on the file. So I ask only when no connection of ours holds it, and I hold the `openFiles` mutex so that no connection of ours starts in between. A connection counts itself in before it takes its first lock, which is what makes that work. A file that cannot be opened for a reason other than `ENOENT` counts as held.

I could settle harder and keep copying bytes, but a reader in another process can block the fold indefinitely. Instead I'll add `copyDatabaseFile`, which copies through the engine under its locks. It reads rows still in the log and leaves out any transaction under way, keeps the same key, and removes the partial target if the copy fails.

`settleDatabaseFile` changes in three ways. It becomes a no-op when our own connection holds the file, since that log is that connection's to fold. It throws `Busy` when another process holds the file. Otherwise it calls a new `Connection::foldLog`, which throws `Busy` if frames are left. `foldLog` is private, hence the new friend declarations.

The other pieces follow from that. `removeDatabaseFile` refuses, removing nothing, while the file is held. `replaceDatabaseFile` refuses while either file is held. The week cleanup and the database copy path switch to these calls: a database goes through the engine copy, a plain file still goes through copy and rename. I still need to look at which other callers copy or remove database files directly.

Tests should drive a helper process that holds the file with a plain open, a read transaction and a write transaction. In each case the file must show as held, replace and remove must fail, settle must throw, the logs must stay, and the lock holder must be the helper. After the helper closes, the replace must succeed and the old row must read back. Two connections of our own keep the file held until the last one closes, and then no lock remains. Beside another program's reader, the engine copy must hold every committed row and none from an open transaction.